A window's one-shot or repeating timer starts counting as soon as it is set, even when its window is still being built or has not yet painted. A slow start therefore shortens what the timer measures, such as how long a splash screen stays up. The count should begin only once the window is actually on screen.

Today Timer::Restart starts the QTimer the moment RunMode or Period is set. Window only tracks constructing_, showWhenBuilt_ and placed_, so it cannot say whether it is on screen yet. A splash timer set during construction already loses whatever time it takes to build, show and paint the window. I want Window to answer whether it is shown, or about to be shown, but not yet painted. That is !appeared_ together with showWhenBuilt_ or widget visibility. It also needs to be told once when it first appears. A timer whose window is still waiting holds itself back and still reports that it is pending. When the window appears, it restarts those held timers. Using std::exchange makes sure this happens only once.

I don't want to count from QEvent::Show, because that comes before anything is painted. Instead WindowWidget watches its windowHandle for the first exposure. It then passes the news on in a zero-delay single shot, so the window's own exposure handling finishes painting first. A hidden window that is not about to be shown keeps its timers running immediately. The existing test should change to show the window, then check that a one-shot still takes its full 1000 ms counted from a point after the timer was set.